The text-export and output-settings windows are now being built, and their menu items are being enabled. Those windows need to set a single control's caption by object name. Today that is only possible by reapplying a window's whole text table. A caption should be settable for one control, following the same group box, button and label rules.

At present applyWindowTexts loops over the UiText table. For each entry it looks up the child widget by object name and asks routineText for the caption in the current language. It then sets the caption as a group-box title, or as button text, or as label text, whichever fits. The lookup and the type dispatch sit inside the loop, so code that only knows a component name and an already-computed caption has nothing to call. I want that for the export and output-settings windows, where some captions probably change with state rather than coming straight from the table.

I'm splitting the body out into applyControlText(window, component, caption) and declaring it in the header next to applyWindowTexts, and the loop will just call it. I'm not copying the casts into each window, because that would let the widget-type rules drift apart. The original skipped entries when the widget was missing. Now a missing child yields a null pointer, every qobject_cast of null is null, and nothing happens, so behaviour is unchanged. A widget of another type is still silently ignored. A test should check that a missing name is a no-op and that a group box, a button and a label each receive the caption.